The tests for the common-return record (cT02, table T02_COMUNDECLA) do not cover keys below 1. Every saved return has a key of 1 or more, so a key of 0 or -1 should never reach the database. That should hold even when a row with such a key was written there by some other route. With such a key, Existe and Seleccionar should report nothing found, Seleccionar should leave every property as the caller set it, and Modificar and Borrar should do nothing and report failure. Sibling record classes already get this check. cT02 should be held to the same contract so that a stray or unset key cannot touch real data.

The cT02 suite already checks modifying and existence against real rows, but nothing says what happens with a key of 0 or -1. I would expect cT02 to refuse any key below 1 up front, the way the other record classes do. The cT03 and cT04 suites are gaining the same "even when a row of that key was written by other means" check. I still need to confirm that cT02's Existe, Seleccionar, Modificar and Borrar really guard on the key rather than just trusting that no such row exists. An empty table would make a guardless implementation pass by accident, so the test has to plant rows first.

The plan is to write rows with T02_CSDE 0 and -1 directly through gConexion().execute, bypassing the class. I take a snapshot of the whole table as one group_concat string ordered by the key and assert it before going on, so the test proves the rows are really there. Then, for each key, I fill a cT02 with values deliberately different from the planted row: CSCO 9, year 2020, periodicity 2, period 12, model "480", typology 2. If Seleccionar wrongly read the row, it would overwrite these with 5, 2024, 1, 3, "430" and 1, and the per-field checks would catch it. KeyT02_CSDE must also stay put.

After each key, Modificar and Borrar must return false. The snapshot must compare equal afterwards, which catches both an update and a delete. SCOPED_TRACE on the key tells the two cases apart. The cT03 version also calls Insertar, but I leave that out for cT02 because it is unclear whether cT02 has an equivalent with the same signature. If the guard turns out to be missing in cT02, the fix is to add the same early return the other classes use. No fixture changes are needed, since Leer and Filas already exist in this suite.